Our frameless windows can be dragged by their dark title band, are rounded, and have minimise and close buttons, but they cannot be resized or maximised at all. Without a system frame there is no edge to grab. Windows that should be resizable need to resize from any edge or corner, show the matching resize cursor there, and never shrink below their minimum size. A double-click in the band should maximise them and restore them, squaring the corners while maximised. Fixed-size windows must behave exactly as they do today.

Today the frameless support gives a window three things. The title band moves it, and a button inside the band keeps its own presses. The window gets a rounded mask, which `rounded_window_region` builds by cutting eleven-pixel corners. There are also helpers to minimise and close it. Nothing reacts to the mouse near the border. Even on a platform that would draw resize handles, the frameless hint has removed them, so a frameless window is stuck at whatever size it was given. I want resizing, but only where a window asks for it, so the default stays fixed and a setter turns resizing on.

I want to split the geometry decisions into small free functions so they can be tested without a window. The first, `resize_edges`, takes the window size and a local point and says which edges that point grabs. The border is five pixels deep: x from 0 to 4 is the left edge and x of 5 is not. A corner reaches sixteen pixels along each side, so (2, 15) and (15, 2) are the top-left corner, while (2, 16) is only the left edge. Points outside the window, like -1 or one past the right, grab nothing. The second, `resize_cursor`, maps those edges to a cursor shape. Left or right gives the horizontal cursor and top or bottom the vertical one. Top-left and bottom-right give the forward diagonal, the other two corners the backward diagonal, and no edge gives the arrow. The third, `resized_geometry`, applies a mouse distance to the starting rectangle. It moves only the edges being dragged, keeps the opposite edge fixed, and refuses to go below the minimum size. Dragging the left edge inward past the minimum stops it at the minimum width with the right edge fixed, rather than sliding the rectangle sideways.

I considered moving the resize work to the platform's system resize, the way dragging may defer to a system move. That is probably still right where the window manager supports it. The offscreen platform used by the tests cannot resize a window on request, though, and some window managers cannot either. So the fallback has to follow the mouse itself, using `resized_geometry` against the window's minimum size. This also makes the behaviour testable end to end. Every time the size changes the rounded mask has to be rebuilt, so after a corner drag the mask should equal `rounded_window_region` of the new size.

Edge cases worth pinning down are these. A window that is not resizable must ignore a drag that starts on its bottom edge. A press in the band that is not on an edge must still move the window. The cursor must switch back to the arrow once the mouse leaves the border. A double-click maximises only when it lands inside the band, not lower down in the body, and only when the window is resizable. While maximised the mask should be cleared, so the corners are square. Restoring should bring back the earlier geometry and the rounded mask for that size. Maximising and restoring may be asynchronous, so those checks should wait on events rather than assert at once.

The tests should include table-driven cases for the three pure functions, using a 632 by 506 window. They should also drive a real widget: one drag that does nothing before resizing is enabled, then a corner drag, a left-edge drag and an over-shrinking left-edge drag. Cursor checks go at the right edge, the bottom-right corner and the centre, and a double-click sequence covers outside the band, inside it, and restoring. I also need to update the file's heading comment, which currently lists only the band, the shape and the minimise and close helpers.

Other windows such as the completion dialog use the same frameless support. They presumably stay non-resizable, and I should check that nothing there relies on mouse handling near its border.